In the medicine return entry, the Code column accepts no typed characters, so a user can only paste a code into it. If they paste a code and then send (Alt+S or a click on the Print/Save button) without pressing Enter, the pasted code is never looked up. The send goes ahead as if the box were empty. A pasted code should be looked up the way Enter would look it up, with the cursor staying on Code. A valid code should fill its row. A code that fails the look-up should stop the send.

Today frmReturn::endOpenEntry runs before a command reads the rows. It acts only when the open editor sits on column 4, 6 or 7, and in that case it writes the typed text through writeTyped. For any other column it returns true. An open editor on Code (column 1) holding pasted text therefore counts as finished, and the command carries on with row 2's code cell still empty. The only path that looks a code up is lookUp, reached through cmdEntry_Click (Enter). It has no way of reporting success. On acceptance with a non-empty text it also clears the box and moves on to the next column with the focus.

I want endOpenEntry to handle column 1 as well. If the box text equals the cell, there is nothing to do. If the box is blank after trimming, the user has emptied it, and that is nothing to look up either. Otherwise the code is looked up, and the send continues only if the look-up took an item. I plan to reuse lookUp rather than duplicate the ReturnEntry::Lookup handling. Duplicating it would split the Pending, Closed, Refused and Accepted handling, the messages and the pick list over two places. So lookUp will return a bool and take a moveOn flag, defaulting to true so that cmdEntry_Click keeps today's behaviour.

When moveOn is false and the item is accepted, lookUp should not jump to Qty. Returned. It should put found.text into txtEntry and into m_editor->editing(), so the command goes on from the cell the user is on, and that cell shows the item taken. Every early exit (no row, an exception, Pending, Closed) returns false. Refused returns false, and an Accepted case with empty text falls through to the Refused handling and returns true.

For the test, the return entry needs a second issued item, so I add PH0002 under S2 with quantity 2 next to the existing PH0001 row. The test also needs two new window kinds. In both, the test opens Return, presses Return on row 1 and asserts the state is "2,1 ''". It then puts a code on the clipboard and presses Ctrl+V on the focused editor, because a typed character would not reach Code. The test must first assert that cell (2,1) is still empty, to prove the paste alone has not looked anything up.

ReturnCode pastes PH0002. The send should fill row 2 as "S2 PH0002 2" across columns 0, 1 and 3. It should then ask the "Row  2 can't be saved. Please enter the quantity to be returned…" question; answering Yes returns to the entry. ReturnCodeRefused pastes PH0009, which was never issued. The test answers its list with PH0001, which is already on row 1. The expected messages are "That medicine was not posted to the patient." followed by "Drug code is already in line  1.". Row 2 should then read " PH0001 ", with columns 0 and 3 empty, and the send should stop.

Each case runs for both Alt+S and a click on cmdPrintSave, since they take separate routes to the command. In every case tbPharmaCommunication should hold nothing, so the saved check for these kinds reuses the ReturnEntry query and expects "(none)". The row check runs after the asked-messages check, so it reads row 2 as the look-up left it. I still need to confirm that the existing modal handlers answer the unfinished-row question with Yes and answer the pick list with PH0001.